The Modbus TCP client test file has grown heavy with checks that repeat each other and with small helpers that serve only one or two callers. A separate test for byte swapping and coil packing covers what the request-frame table already proves. Struct fields and defaults are checked one line at a time, and exceptions are unwrapped with a has_value guard followed by repeated arrow access. The file should be tightened so each fact is asserted once, in compact whole-value comparisons. Coverage must not drop: the coil-packing and stale-buffer guarantees must still be checked.

The file opens with a standalone test, TcpModbusUtils, that checks Swap and PackCoils directly. It includes the coil example 1 0 1 1 0 0 1 1 1 0 packing to CD 01, and it fills the destination with 0xAA so that no earlier bits leak into the result. The TcpRequestFrame table already has a function 15 row with those same ten coils expecting CD 01 in the frame. The parser and SendCommand cover unpacking. So the direct utility test duplicates the table, and the only thing it adds is the stale-buffer guard, because the table loop zero-initialises its frame array.

My plan is to move that guard into the table. The frame array gets filled with 0xAA instead of being value-initialised, so every row proves that BuildTcpRequest writes every byte it reports. I'll put a comment on the function 15 row noting least-significant-bit-first packing. With that in place, the Swap/PackCoils test and the ModbusUtils.h include can go. I still need to check that nothing else in the file uses Swap or PackCoils directly.

Several spots compare field after field. The reply record checks TransactionID, ProtocolID, RecLength, UnitID, FunctionCode and three MBPData bytes, and I'd fold these into a single comparison of a Words vector. The cut record only needs TransactionID 7 and RecLength 0, since only the first length byte arrived. The client defaults get the same treatment as a vector of long: AutoConnect, BaseRegister, ConnectTimeOut of -1, ReadTimeout 0, Port 502, TimeOut 15000, UnitID 255, LastTransactionID 0 and Connected false. Version stays a string check. A failed whole-value comparison prints both vectors, which is more readable than a single mismatched line. The cost is that field names don't appear in the failure output, and I accept that.

The 200-register read becomes one full expected vector built with std::iota over the first 125 entries and zeros after. That is stricter than the old spot checks at 124, 125 and 199. The server-identification result becomes a 125-word vector holding the VO, RT, AN words and zeros. That also adds a check on the middle word, which was never asserted before.

For exceptions, RaisedBy returns an optional. Calling .value() throws bad_optional_access when nothing was raised. That fails the test just as the ASSERT_TRUE(has_value()) guard did, though with a less descriptive message. In return I can bind the exception by value and drop the arrow access. In DefaultsAndFailures the variable e is reassigned across three failures, so it has to stay non-const there, and the ESocketError copy assignment needs to work. The socket-layer check collapses to one line.

Two helpers get inlined. Prefix has only a couple of uses, so those become iterator-range constructions. GoodRead is replaced by a shared kGoodPdu constant, which kGood is also built from, so the two can't drift apart. After this I'll tidy the includes: chrono, optional, string and vector come out and numeric goes in. I need to confirm the remaining headers still bring in chrono, optional, string and vector, which they probably do. Behaviour under test does not change; each case should still pass, and the 0xAA fill should pass on every frame row.